The register sync only looks at active, sendable goods when it decides whether a register code is shared, and it always sends full records. As a result, a good whose code is also used by an inactive or unsendable catalogue row can silently overwrite what the register holds under that code. The comparison report also skips shared codes entirely, so a wrong price there never shows up. I want sharing judged across the whole goods table. I want a price-only send when only the price changed, and a clear refusal when a call would replace another good. Shared-code price differences should be reported naming both goods, and the memory should never record a code under an empty symbol.

Today `CatalogueGoods` sets a good's register code only by parsing the record line it builds. It wraps that build in a try/catch for `FieldError`, and the checks for empty name, price range and code zero run only after the line parses. An unsendable good therefore has a code only if its line parsed, and `ByCode` sees only active sendable goods. `FindChangedGoods` and `CompareWithRegister` both rely on that view. If symbol 123 is active and 100123 is inactive or refused, code $00123 looks unshared. The active good is then sent, and it replaces whatever the register holds. In the comparison, a shared code only produces a collision line and is skipped. A wrong price under it never becomes a difference, and it never counts as agreeing either.

I'll take the code straight from the symbol whenever the symbol is a whole non-negative number, independent of whether the record can be built. The refusal reasons move to the shared record code as `GoodsRecordRefusal`. `RegisterCodeOf`, `RegisterCodeText` and the stored line layout also move there, so this file drops its own copies. Unsendable goods then still take part in sharing. A line is built and parsed only when there is no refusal, and "rekord niezrozumiały dla kasy" remains the fallback. I could have kept deriving sharing from the sendable list and added inactive rows on the side, as the old `inactive` map did. But that map never held unsendable rows, and the problem lies exactly there.

For sending, I'll keep a catalogue-wide index of code owners, each owner with its symbol and active flag. It answers who shares a code and gives the collision text. `FindChangedGoods` now returns a kind for each selected good. The kind is full when the memory has nothing for the code, names another symbol, or holds a line whose name, VAT rate or unit differs. It is price-only when only the price differs, and nothing is sent when the lines are equal. `ToSendList` pairs symbols with kinds. A separate per-call check guards the export. A price-only call is refused when the memory names another holder. It is also refused when the memory knows nothing and the code has other owners, since we can't tell which good is in the register, and the operator is told to send full data. A full call is refused only if the other holder is still active. Otherwise it goes through and reports the good it replaces. The other side probably also uses `HeldDataDiffering` to say which fields stand in the way of a price-only send.

In the comparison, owners are built over all goods with a code. For a shared code that the register holds, I find the holder. That is the sendable good whose record equals the register's, or failing that the good the previous memory names. An active, sendable holder is counted as agreeing, or recorded as differing together with the other symbols, and the report adds "kod wspólny z towarem …". For a single owner I keep the old missing, agreeing or differing logic, but only for sendable active goods.

Edge cases include negative symbols, which get no code. A held good whose owner is inactive is listed with "nieaktywny", and one whose owner cannot be sent is listed with "nie do wysłania" and its reason. A code whose owners are all inactive or unsendable, and where no holder is found, gets its own extra line. Codes with no known good are no longer written to the memory, so a row naming nobody can't later pass as "held by other".

Tests should pin down several things. The existing case should now expect the price-range message with the amount, no memory entry for 777, and 100123 counted as agreeing. A new case should cover a shared code whose memory-named good has another price in the register: it becomes a difference naming both goods, and unsendable catalogue goods are not reported as missing from the catalogue. Price-only refusals under shared codes also deserve cases.